When a recording is opened read-only and its index is rebuilt from the stream, records that share a timestamp are collapsed, so the reported record count is lower than what the file actually holds. The count should match every record stored, equal times included. Looking up a time must still return the first-written record among equal times, and unordered times must still resolve as if sorted. That way the count agrees with the file's contents.

Today the read-only rebuild reads time/value pairs, sorts them, and appears to drop any later record whose time equals one already indexed. Lookups come out right: "5\n0a\n5\n0b\n" at 0 ms yields 0x0a. But the count reports 1 for that stream and 3 for the unordered one with two entries at 3000000, though the file holds 2 and 4. A count that disagrees with the stored stream is probably misleading for anything that compares recordings or reports what is on disk, and the project also seems to care about several records falling in the same millisecond. So I want the index to keep every record. I will order by time with a stable sort, or an equivalent, so that a lookup lands on the earliest-written of equal times rather than whichever one the sort happens to put first.

The edge cases stay as they are. A bad time line still ends the rebuild after the first good record, so the count stays 1. A missing final newline still gives 2. An empty file or a signed time still finds nothing. In the data-driven test I will pin the record count at 2 for the equal-times row and 4 for both unordered rows. The first-value expectations stay unchanged: 10 at 0 ms, 2 at 2 ms, 3 at 3 ms. Those values are what prove "keep first" still holds for lookups. Anything else that relies on the deduplicated count still needs a look.